A hint today only answers without a search when the player is on the climb that the last hint found. Otherwise it searches, which can be slow or can fail within the budget. A tower often comes with a recorded game that already reached the score card. A hint asked from any world along such a recording should be answered from it at once, with no search. The recording's stored world hashes should be usable as a shortcut. A wrong hash must never lead to a wrong answer.

Right now HintMemory holds a single climb: the commands and steps of the last hint found, and its start. placeOnClimb finds where a world lies on that climb. I want the memory to also hold any number of climbs that came with the tower, plus a flag saying whether the caller has looked for them yet. Each of these climbs stores the world's hash after every prefix of its commands. It also stores a full copy of the world every 256 commands. To place a world, I compare hashes first. I replay only at the indices whose hash matches, starting from the nearest earlier copy, and I accept the place only if the whole world compares equal. Because of that, a wrong hash can hide a place but can never make a world look like it is on the climb. Storing a world after every command would cost too much memory, and replaying the whole climb for every hint would cost too much time. Sparse copies plus hashes sit between the two.

rememberClimb replays the commands. It refuses the climb if any command is not allowed, if a Defeated event comes, or if the replay never reaches the score card or the game's end. While replaying, it builds Steps the same way the searched climb does, so that hint can report them. If checks are given but their count differs from the number of commands, I ignore them. Tests should check four things. First, worlds at the start, after the first take and halfway along are answered from a known climb, with no search and the same final hp. Second, hashes given from outside match the hashes worked out by replay. Third, checks that are all zero give no answer halfway along. Fourth, a climb cut short of the end is not kept.